There is no way to get files back out of the backup archives from the command line. `vesko-backup restore` is rejected as an unknown command. Users need to restore chosen files or folders, or every source folder, from the newest copies or as of a given day. The files should go back to their original places or into another folder. It should also work on a computer with no settings, reading a given folder of archives.

Today `CliOptions::Command` has only Window, Help, Version, Export, Import, History and Check, so the parser has nothing to map "restore" to. The options struct also has nowhere to keep what a restore needs. I am adding Restore to the enum, plus four members: `asOf` for the MM-DD-YYYY day, `to` for a destination folder, `from` for a folder of archives read instead of the history's, and a `paths` vector whose empty state means every source folder. `replaceNewer` already exists for import. I am reusing it and widening its comment rather than adding a second flag with the same meaning.

Beyond this header, the command table needs takers that refuse a bad `--as-of` day and an empty `--to` or `--from`. The usage text, `RunKind`, and the dispatch in `Run` need the new command too. Restore should run before `RefuseNothingSetUp`, since the archives alone must suffice. Tests should pin down that "02-30-2024" is refused and that a bare `--to` is refused. Since "restore" is now a known command, the unknown-command test should switch to another word.